Three places in the code each hold their own copy of the same routine: look up a document selection set by name, empty it and return it, or create it if it is missing. The copies can drift apart. One shared, name-taking helper should serve all of them, and the existing temp-set behaviour must stay exactly as it is.

At present this file has a static SelectionSetNamed(doc, name). It walks doc.SelectionSets(), compares each set's Name() with the given name, clears the first match and returns it. If there is no match, it Adds a new set. Another controller file carries an identical FreshSelectionSet. The shared helper module has GetTempSelSet, which does the same thing but is hard-wired to kTempSelSetName. That makes three copies of one loop. The cleanest fix is to take the name out of GetTempSelSet as a parameter, giving a public GetSelSet(doc, name), and to keep GetTempSelSet as a one-line wrapper so its existing callers don't change.

Here, Button8Click then calls GetSelSet(doc, kSelSetName), and the local helper is deleted. The name match is still the plain, case-sensitive ==, so behaviour holds: an existing "ssZuka" set is cleared before Select is called, and a missing one is created. The header comment should say that the comparison is case-sensitive. A test should check three cases: reusing an existing set leaves it empty, an unknown name gets a new set with that exact name, and a name that differs only in case is not matched.